The edit view tests have grown slow to read and hard to maintain. They re-check things other suites already own: the edit's master-mode flag, the header's saved mark triples, undo list sizes, and how deleted markers replay. A single undo/redo test walks through a long delete-and-undo sequence that belongs to the replay tests. Trim this suite so each test checks only what the view itself is responsible for. The visible behaviour must stay covered: opening, switching to the master view and back, whether undo and redo are offered, and marker naming.

The view tests currently go beyond the view. OpenTakesTheFormatAndTheSavedMarks also asserts that view.master is false right after opening. MasterViewShowsOnlyTheFirstStep checks CanUndo before switching, calls view.edit.EditIsMasterMode() on both sides of the switch, asserts the edit's undo list holds 10 entries, and compares edit.header.master and edit.header.normal against MarkTriple values. Those are EditFile's concerns. The same test already reads the file back and checks the stored cursor with Le64 at offset 46 + 48, which is the outcome that matters at this level. So the in-memory header comparisons and the edit-level master-mode queries add nothing the view owns, and I can drop them. I keep the checks the view does own: view.master turning true, the single plain segment of length 1000, CanUndo and CanRedo both false in master mode, and the restored cursor and marks afterwards.

UndoAndRedoThroughTheView is the biggest problem. It pushes a named marker together with a DeleteMarkerRecord, then counts segments whose live flag is cleared, undoes twice, and checks it lands back on the base step. Which list each step replays into, and how a deleted marker keeps its segment, is replay logic. I want this test to answer one question: does the view offer undo and redo at the right moments? I'll add a one-line comment saying that, and that the list each step replays to is the replay tests' job. Those tests should cover deleted markers and stopping at the base step, but I still need to check that they do. The EditHistory suite in particular is being reworked at the same moment to fold its master-mode and empty-list cases into one test.

The new shape is simple. Open the file and confirm CanUndo is true, because the base step is there, and CanRedo is false. Push one NamedMarker at 100 and undo it, then SyncEdit. The marker list should be empty and CanRedo true. Redo and SyncEdit again. MarkerPositions should give back {100} and CanRedo should be false. That pins the transition both ways without depending on how many records a step holds.

MarkersAreListedInRenderedOrder also goes. It mixes several markers at equal positions with an insert that shifts them, and its ordering assertions are about rendering, so that coverage probably belongs with the segment or replay tests. I need to confirm the ordering is covered there before I delete it. The one view-level assertion in it worth keeping is that MarkerName for an unknown id returns an empty string. That fits the renaming test, right after RenameMarkerText(99, ...) is refused, so I move it there.

Edge cases to keep intact: switching back out of master view must still restore cursor 7 and marks 3 and 9. The on-disk bytes must still show the master triple that was set while in master view. The rendered output must still match the full render with an empty difference. I leave all of those assertions as they are. Nothing in the view code itself changes, only the tests.

Across the other suites the same trimming is happening: loops replace repeated offset checks, and redundant single-case tests are dropped. I'll keep this file consistent with that, and make sure the remaining tests still build without the helpers that only the removed cases used, such as DeleteMarkerRecord.